When a firmware upgrade finishes and the pedal restarts, its USB bridge briefly leaves the bus. Today the editor treats that as an unplugged pedal and pops up "The pedal was disconnected." The same false alarm can come from any other loss that is expected. Only a real, unexpected loss should be reported. The main window should also follow link state, bridge listings, Upgrade Mode and the reported firmware version from the session itself, so that every path that opens, closes or relists keeps the display right.

Right now the session sets `usb.onDeviceLost` to emit `deviceLost` on every loss, with no condition. After `FirmwareUpgrade` sends the go command's address, the controller may start the new firmware, and a board that restarts takes its bridge off the bus. That loss is normal, but the window still shows the disconnect message. I want two separate suppressions. The first is `m_lossExpected`, which a caller sets through `expectLoss` and then reads `usb.state.DeviceLost` itself. The second is `m_restarting`, which the upgrade's new `onStarting` callback sets on its own. `m_restarting` has to clear when the session emits `linkOpened` or `linkClosed`. Otherwise a later real loss on a fresh link would be swallowed. A flag kept inside the upgrade object would not work, because the loss arrives through the session's USB callback.

Because of this, the session needs `linkOpened`/`linkClosed` signals. They come from `connectPedal`, `disconnectPedal` and `forgetLostPedal`, so the form stops calling `showDisconnected` or `showConnected` directly. I also add `linkOpen()` based on the exchange's link listener. I add `setFirmwareUpgradeMode`, which emits only on a real change, so the menu item and the checkbox stay in step.

Tests should check three things. First, a loss after `onStarting` does not emit `deviceLost`. Second, a loss after a reopen or close does emit it again. Third, `expectLoss(true)` suppresses the signal, and setting the same Upgrade Mode twice emits once.